The report export shows its error messages only in Russian, even when the interface runs in another language. When a report folder cannot be created or a file cannot be written, the user should see the message in the chosen language. The proposed PDF file names must stay as they are, and the language checks must not count them as missing translations.

Today FolderError and WriteError build their messages with QStringLiteral(...).arg(...), so the Russian text goes straight to the user and never passes through the translation table. The file includes ReportHtml.h and works with the report texts, so it probably belongs to the output layer. The language-file test is being widened to treat every Cyrillic literal under src/output/ as a shown text, less the few files named as data in HoldsOnlyShownTexts, which means this file now has to pass that check. I route both messages through TranslateFormat with %s placeholders, the same form the project reader already uses. I do not call .arg on a translated string, because the lookup key has to be the fixed text with its placeholders. For this I need Localization.h.

ReportKindTexts holds a mix. The dialog title and the "run the search first" message are shown to the user, and a comment will say they are translated where they are shown. The proposed PDF file names ("Отчёт Quorvik ", "Отчёт случайного поиска ") are data and stay in Russian. The scanner skips a literal whose line comment contains "untranslated", so I put each of those two names on its own line with that comment, which keeps the neighbouring texts on that line from being excluded by mistake. LanguageFilesTest.EnglishHasEveryFixedText should pin this down. The English language file probably needs entries for the two error formats and for the title and message strings.